The request-check tests, along with the simulator, load tool and log-file sources, do not follow one consistent formatting style. Some lines run past the column limit, switch cases and if/else chains sit on a single line, using-declarations are out of order, and continuation lines are misaligned. Bring everything into line with the project's formatter so that formatting checks pass and later diffs only show real changes.

In this test file, the loop in Build that appends each field's two-digit length prefix and value is written on one long line. The "client's own request" entry in Cases() runs past the line limit. The initializer list in OddBytesNeverCrashIt has its continuation line one column short of the first element after the opening brace. Nothing is logically wrong. These lines are simply what the formatter would rewrite. The same pattern shows up across the other sources: one-line switch cases in RequestCheck::code and describe, long fprintf and connect calls, single-line option parsing in the load tool, and unsorted using-declarations in the log tests. So I want one pass that reflows everything in a single sweep, not piecemeal hand edits.

The risk is changing meaning by accident, so I only move whitespace and line breaks. The Build loop keeps its single-statement body with no braces, just wrapped onto the next line. The GCC -Wrestrict pragma push/pop around it has to stay exactly where it is. The Case entries keep their values and order, and the OddBytes inputs keep the embedded NUL string with its explicit length of 9. The existing tests are the check here: every case should still pass unchanged. After that, running the formatter again in check mode should report no further differences.